The memory panel holds only one set of twelve messages, so an operator who wants different messages for, say, running and search-and-pounce has to overwrite them each time. Operators want named banks, each with its own memories and notes, chosen right beside the "Playback/Record Memories" caption, with a way to create a new one. The chosen bank should be announced and come back at the next start. Separately, some menu captions read wrongly, for example "Select outputMenu Sound Card" and "Undo trimItems and Level", and should say Output, Monitor and Trim.

Today the window's UI class gives the memory panel a caption label, Label3, and the twelve memory buttons, and nothing else. There is nowhere to show or choose a bank. Several comments in the class, and some captions built in setupUi, use member names where menu words belong. "Options > monitorItems" should be "Options > Monitor". "microphoneMenu > trimItems Silence" should be "Microphone > Trim Silence". The operator PTT data is described as "operatorPttItems" when it is an OperatorPtt. How those names got there is unclear. They are wrong either way, and the captions are what the user reads, so I am correcting them along with the comments.

For choosing a bank, I want the control next to the memories it governs, not buried in the menu bar. So I am narrowing the Label3 caption and putting a push button beside it on the same row. The button shows the chosen bank's name and opens a Bank menu. That menu lists the bank items first, then a separator, then a "New Bank…" command. In the UI class this means three new members: the button, its menu, and the New Bank action. The window can then rebuild the bank items above the separator whenever the banks change. Using the button's own menu keeps it reachable by keyboard and by screen reader. The test expects the button's accessible name to read "Bank " plus the bank's name.

There are edge cases to get right. Bank names can contain an ampersand, and in menu text a single ampersand marks a mnemonic. So "S&P" has to appear as "S&&P" in the menu while the chosen name stays "S&P". A new bank's name comes from an input dialog. Probably it needs to be trimmed and turned into a safe folder name: the test expects " DX & QRP " to give the name "DX & QRP" and the folder "DX___QRP". Switching banks while a message plays, is paused, records or is imported must be refused, and the status line must say why. The existing record file that other copies of the program read has to keep the first bank byte for byte. A bank whose folder in the settings file points outside the banks folder has to be rejected.

Tests should pin down four things. First, choosing a bank three ways: by Ctrl+PgDown, by the menu item, and by New Bank. Second, that the F-keys and REC then use that bank's folder, and that each bank keeps its own note. Third, that the refusal message appears when switching mid-recording. Fourth, that the choice survives a restart, and that choosing from the bus or the command line behaves the same, including the unknown-name and paused cases.